The read-ahead of directory listings limits only how many listings it holds, not how large they are. Each held listing keeps every entry of its directory in memory until the walk takes it or drops it. A tree with many huge directories can therefore fill memory with listings the walk has not reached yet. Ordinary trees of small directories could use more read-ahead than they get today. Read-ahead should stop starting new reads while the held listings already carry a lot of entries, so that huge directories get less read-ahead rather than more memory.

Today ReadAhead keeps a single atomic counter, held_, and compares it with kMaxHeld, which is 64, before starting a listing or a lookup. Start and StartLookup each increment it. The destructors of ListingAhead and LookupAhead decrement it. So the only bound is on the number of reads, and a listing counts as held until its ListingAhead object is destroyed, even after TakeInto has moved the listing into the walk's own Listing. The number of reads says nothing about memory: one directory with hundreds of thousands of entries weighs more than all the rest put together.

I want to count two things: the reads held and the entries in the listings they hold. I will put both counters in one small struct that ListingAhead and LookupAhead reference instead of the bare atomic. After Read finishes, ListingAhead records its listing's Items().size() and adds that number to the shared entry count. A single check on the ReadAhead side refuses a new read when the pool is empty, when reads reach kMaxHeld, or when entries reach a limit of 1 << 16 (about 4 MiB, by my estimate). Because memory is now bounded by entries, I can raise kMaxHeld to 256, so that trees of small directories read further ahead. The bound is soft. Entries are only known once a read finishes, so reads that start just under the limit can push past it. The limit only stops new reads from beginning. I accept that rather than stat directories twice to learn their size first.

The count should drop when the walk takes the listing, not when the object dies. From then on the walk holds the memory, and the shared_ptr may outlive the take. So TakeInto releases its share after unlocking, and the destructor releases too. A released_ flag makes the release happen once, so a taken listing does not subtract twice. Taking and dropping are not concurrent, as far as I can tell: a listing is dropped only after it has been read, because the worker holds a reference while it reads. Once the read is done, only the walk's holder is left. A listing dropped without being read would subtract entries_ as zero, which is harmless. LookupAhead holds one entry, so it only counts toward reads.

The Batch entry construction elsewhere is a separate tidying and does not interact with this.

Tests should pin down three things. First, with entries held at or above the limit, Start and StartLookup return nullptr. Second, taking a listing lowers both counters immediately, and destroying it afterwards leaves them unchanged. Third, dropping an untaken, read listing returns both counters to their earlier values. After a full walk, both counters should be back at zero.